The command-line tool cannot move word lists between Lexarium and other programs. It also cannot report its own version. Users want to bring a CSV, TSV, flashcard or KVTML list into a .lang file and write lessons back out as CSV or KVTML from the tool. They also want `lexarium-tool --version` to print the version, so scripts can check which build they run.

The tool's main dispatches on argv[1]. Help is recognised as "--help", "-h" or "help". Any other name is looked up in the kVerbs table, and each entry carries a name, a one-line usage summary that printUsage lists, and a handler. The new verbs are implemented separately, with their own splitArgs parsing and help texts. runImport and runExport are declared in the shared verb header. So the change to this file only needs two kVerbs entries whose summaries match those help texts, "import FILE --into X.lang [--format F] [--lesson N] [--swap]" and "export X.lang OUT [--format F] [--lessons 1,3]".

I check --version before the help check and the verb lookup, so it never gets read as an unknown verb. It prints "lexarium-tool " followed by LEX_VERSION and returns 0. LEX_VERSION is spliced in by string-literal concatenation, so it must be a string literal; I need to confirm that the build defines it that way for the tool. printUsage gains a usage line for --version. Tests should pin down the exact --version output with exit 0, and that the usage text lists both new verbs.